The book a program works on can be chosen only through the TILLBOOK_BOOK environment variable or the configuration file. There is no way to name a server or a different .mdb file when starting the program. Starting it with a named book should override both of those. The multi-process server-book tests should also connect to the same book the program itself would use, not to a fixed string.

Today BookConnectionString trims TILLBOOK_BOOK, falls back to the configured book, and returns one of three things. An empty value or "data.mdb" gives the fixed file connection string. A postgresql:// or postgres:// URI is returned with its password stripped. Anything else becomes a Jet provider string for that path. Nothing set at startup can take precedence. The concurrency tests in the ServerBook fixture open their connections with kBookConnectionString, a fixed value. That value probably does not follow whatever book was actually resolved, so the children in InProcesses could talk to a different book than the one being checked.

I'll keep a command-line choice in a function-local static that wins over the environment and the configuration. A setter will store a server URI without its password, or replace the file path and clear any named server. BookConnectionString will return a const char* into a static string that it rebuilds on every call. The text behind that pointer is rewritten on the next call, so callers that keep it need a look. A chosen value containing ';' falls back to the file default instead of being spliced into the provider string. The tests in this file, including the Column helper, should call BookConnectionString() at the point where they connect. A test should pin down that a named server beats TILLBOOK_BOOK, that its password is dropped, and that naming a file afterwards clears the server.